The installer's self-update currently only checks and always reports that no update is needed, so an outdated installer keeps running. The wanted outcome: when a newer installer is offered, it is fetched and run instead of the current one. The offer must survive the window closing while the announcement is still queued.

Right now the SelfUpdate interface's StartCheck just posts msg::kSelfUpdateNotNeeded to the window, and the dialog only has OnSelfUpdateNotNeeded. There is no path for the check to say "here is an update". I want the check to post a "checked" message when it finds a newer installer. The dialog can then download the package, unpack it and hand over to the new installer. Meanwhile any Install Now that arrives, such as the automatic one from /accepteula, is held until the check lets this installer go on.

The question is where the offer's details live. Packing an UpdateOffer into the message's parameters is the obvious route. But if the window is destroyed while the message is still queued, the data is lost or leaks. So the offer stays with the check, and the dialog takes it exactly once through a virtual TakeOffer that returns std::optional<UpdateOffer>. The base version returns nullopt, which keeps the default "no update" behaviour intact. A test should check two things: taking the offer a second time yields nothing, and an empty take on the checked message does not start a download.